The settings window (TF_PV_SET) and the save-page-as-image dialog open over the main window, or over whatever owns them, instead of in the middle of the screen. Both should appear centred on the available area of the screen their owner is on, every time they are opened. This holds even after the user has moved the settings window elsewhere and closed it.

Today the settings window is a child of the main window, and Qt probably places it relative to that parent when it is shown. The save dialog comes from savePageAsImage, with the preview dialog as its owner, so it lands over the preview. I want one shared rule for where these windows open: centred within the screen's availableGeometry. I'll put that rule in a small helper in platform/window_placement, probably named centredTopLeft(area, size), so the code and the tests compute the same point. I won't hard-code a position per dialog. The centring has to use frameGeometry rather than the client size, so the title bar and borders are counted. It also has to happen on every show, not just the first, because the user may have dragged the window somewhere.

The settings window is reused across openings, so I need a hook that runs each time it is shown, not only in the constructor. For the save dialog, which is modal, the positioning probably belongs in its show path too. The tests should pin down two things. For TF_PV_SET, show it twice, move it to (0,0) in between, and check that the frame's top-left equals the centred point for main.screen() each time. For TF_PIC_SAVE, capture the frame geometry while the dialog is modal and check it against the owner's screen.